When a command such as opening a file runs, the round box in the main window updates its text partway through, before the command has finished its other work. The window should learn of the new round text only once the command ends, in order with the other change notices, so it never shows a half-done state.

Today RoundBox connects straight to clsTMain::RoundTextChange, so the moment a command sets the round text the box repaints. MainDocument already batches its other notices (round, downloads, page, title, result buttons) in m_pending and sends them from tellPending after the command. The round text is the one thing that escapes that batching. I want MainDocument to listen to clsTMain::RoundTextChange, set a notice bit, and in tellPending emit its own RoundTextChange carrying m_main.RoundText(). It goes first, before RoundChange. That means renumbering the Notice enum so RoundTextNotice takes 1 and the others shift up.

RoundBox still has to work on its own with just a clsTMain, so I keep that direct connection as the default. I store it in a QMetaObject::Connection, and add followDocument, which swaps it for the document's signal. HomePage calls followDocument. Reading RoundText() at emit time rather than carrying the text through the bit means only the final value is sent. A test should open a file, record the text, round, downloads, page and title signals of the document, and check that each one already sees the finished state: the singles count, page, round text and file. It should also check the order: text, round, downloads, page, title.